The water balance tests still index the balance table with bare integers for sub-area slots and quantities. The table's accessors now want typed slots and quantities, so these tests no longer say what they mean and break where the two kinds of index are mixed up. They should use the typed indices.

In these tests the helper `at` takes a plain int for both the sub-area and the quantity. It passes them straight to `p.Balance(s, d, k)`, so sub-area number s doubles as the slot number. Elsewhere the model now works with typed `Slot` and `Qty` values. Sub-areas reach their slot through `subAreaSlot`, and the catchment rows are named slots such as `slot::FirstRun`. I keep `at` taking a sub-area number, because every test reads naturally as "sub-area 1, day 2". It will map that number through `subAreaSlot` and take a `Qty`. That beats rewriting every call site.

One call misuses `at`: the rainfall-factor test passes `slot::FirstRun` as if it were a sub-area number. Running it through `subAreaSlot` would be wrong, so that check calls `p.Balance(slot::FirstRun, 1, qty::P)` directly. It still pins that the catchment keeps the unscaled rainfall of 10 while sub-area 1 gets 12 and 6.